Lint's tests leave several inputs unchecked. UTF-16 is only tried little-endian. There is no case where another exporter's comment heads a file laid out the way 3ds Max lays it out, and no case with 0x1A bytes after the last mesh. Names longer than the bundle's name field, and names with Windows-1252 letters, are also untried. Nothing pins the line numbers lint reports for each object (its header, its first vertex line, its last line) under LF, CR LF or a missing final line feed. Lint's findings are what users act on, so each of these should be pinned.

The table test in NamesEachLossWithItsReason builds each input as text. It then checks the finding codes lint reports, a true/false flag, and the number of objects. That flag is false for the cases where a mesh goes unread or is cut off, such as the CR-only file, Blender spacing and the 0x1A before the second mesh. The only UTF-16 input comes from ToUtf16Le, which writes the FF FE mark and then each ASCII byte followed by a zero. A big-endian file, with FE FF and the zero first, is never tried. The dialect case only covers Blender's header with Blender's spacing, which loses its mesh. It never covers the mixed case where only the comment is foreign.

I'll turn ToUtf16Le into ToUtf16 with a littleEndian argument. It picks the mark and the byte order for each character, so both UTF-16 cases come from one helper. I prefer that to a second near-copy. The input is ASCII only, so a simple byte swap is enough. The UTF-16 cases in the dialect tests build their own code units for wider text. The big-endian case should report the same codes as the little-endian one: "utf16" and "mesh-not-read", with no object.

The new rows each pin one outcome. A 3ds Max layout that only carries "Ascii Scene Exporter for Blender" in place of "AsciiExport Version  2,00" should still read its one mesh. It should raise only "dialect", with the flag true. Two 0x1A bytes after the last mesh should give "ctrl-z" but lose nothing. A 300-character name should read cleanly with no finding, since the field holds 254 bytes and cutting the name keeps it as that object's own. A name with é, the division sign, š and ÿ should also read with no finding. That probably depends on lint upper-casing letters the way Windows-1252 does and leaving the division sign alone. If lint compares names some other way, this row will show it, and the lint side still needs a look.

The larger gap is the object line ranges. Lint's report carries headerLine, firstLine and lastLine for each object, and nothing checks them. The intended meaning is this. headerLine is the line of the node header the object is named from. firstLine is its first vertex line. lastLine is the line before the next object's first vertex line, or the file's last line for the final object. That makes the range of one object meet the next one's vertices, not its header. The geometry pass test is meant to hold the pass to the same boundary, so lint's numbers and the reading agree.

Line ends are where this can slip. With CR LF, a splitter that counts only LF and a one-off at the end can each shift lastLine. A file without a final line feed has one line still to count after its last LF. So I'll run the same two-box file three ways: as written, with its final LF dropped, and with every LF turned into CR LF. I'll take the expected numbers from testing::SplitLines by finding "\t*NODE_NAME" and "\t\t\t*MESH_VERTEX    0\t". That way the expected numbers don't hard-code the layout.

Each run should also have no findings at all, since every list is complete and each mesh is its own. If a run fails, I'll print FormatText of the report. That shows exactly which finding appeared and on which lines, which saves a second run to diagnose it.